In the plan runner, the step kinds for empty lines, expression lines, if lines and return lines all open with the same four statements. Each copies the cached line's token position, line and column into the evaluator state and then reads the poll clock. Because the copies are kept by hand, they can drift apart, and a new step kind could leave out a field or read the clock before the position is set. I want this entry behaviour defined once, so every cached line enters the same way. Behaviour must not change, including the time each step uses for its polling and deadlines.

In RunPlan, each of the psEmpty, psExpr, psIf and psReturn cases sets s.TokenPos, s.Line and s.Col from the step's TLine and then calls PollNow(s) to get a steady_clock time point. The case then uses that value: psEmpty passes it to PollDue right away, and the other cases probably use it later in their bodies. The order matters. The reader position has to be at the line's first token before the clock is read, so anything PollNow reports or records refers to the right line. Having this written out four times is the weak spot: it is the same as putting the executor at the line it takes from the cache.

I will add a small inline helper next to Leave and JumpTo, the other position helpers on TEvalState. It takes the state and the line, sets the three fields in the same order, and returns the result of PollNow. Returning the time point rather than polling inside the helper keeps each case in charge of what it does with the time: psEmpty still calls PollDue, and the others keep using `now` as they do today. A helper that also called PollDue would not fit every case. A helper that only set the position would leave the clock read in each case to be ordered by hand. The line goes in by const reference, since the steps hold a pointer that is assumed non-null here, as the current code already dereferences it.

No other call sites need to change as far as this function goes. Any other place that does the same reader-and-clock sequence may be worth a look, but I will not assume there is one. Tests should confirm that error positions reported from each step kind still name the line's token, line and column. They should also confirm that polling and deadline behaviour on empty, expression, if and return lines stays the same.